When a table in an existing SQLite database is rebuilt with a new field list, each field is matched to a stored column only by its name: spelled exactly the same, or the single column whose name folds alike. So there is no way to rename a field and keep its data. A field under a new name is taken as new, and the old column counts as removed, which loses its values. Users need to give a list of renames for the selected table, so a renamed field keeps its stored values and shows up under its new name in the rebuilt table.

Right now planColumns builds a hash from each stored column's exact name to its position. It walks the fields and first gives each one its exact match, then lets the leftover fields claim the one column whose name folds alike, by Names::Find. A column that another field named exactly is not a candidate, and when two candidates remain the plan is refused rather than guessed. Nothing in this tells the matcher that a field called "Surname" is the column once stored as "Name". The driver now keeps a rename list of from/to pairs, set for the selected existing table and cleared on SelectTable and CreateTable, and planning has to honour it.

I am adding a withRenames flag to planColumns and planRebuild instead of always reading the renames member. The header notes that the flag means the list applies before the renames are made. That suggests some callers plan against a table whose columns already carry their new names, perhaps after an in-place rename, and those callers must ignore the list. A flag makes that choice explicit at every call site.

With the flag set, I first resolve each rename's "from" against the stored column names with findName, so the same exact-or-folded rule holds there too. A name that is missing, or that folds to more than one column, throws a BadField Refusal. Each message says which case it is and suggests giving the exact spelling when the name is ambiguous. A rename whose target equals the stored name is dropped as a no-op. Every renamed column goes into claimed before any field is matched, so that column no longer answers to its old name. A field that still names the old name becomes new or falls through to folding; it does not steal the data. Next, for each renamed column I look for an unmatched field spelled exactly as the new name, then one that folds alike. If neither exists I refuse, because the rename points at a field that is not in the list.

The ordinary exact pass then skips fields already matched and columns already claimed. Without that check, a renamed column whose old name still appears among the fields would get matched twice. I expect the folded pass further down already respects both claimed and match, but I still need to confirm that. When a PlanColumn is emitted, a renamed column gets its new name and records renamedFrom as the stored name, so the rest of the build can tell it from a plain kept column.

Other pieces must follow. Copying records has to read the old column name; it probably does so already through oldIndex. Triggers, indexes and CHECK text that name the old column need a look. The Decision struct's columnRenames should come from these plan columns.

Tests should pin down these cases. A renamed field keeps its values under the new name. A field that still uses the old name after the rename does not get the old data. An unknown or ambiguous "from" is refused with the matching text, and so is a "to" missing from the fields. A case-folded "to" matches. Renaming a column to its own name changes nothing. With withRenames false, the list is ignored.